When a sync is stopped before it finishes, for example because the program is ending, the weekly new-vehicle check still records the current time as the last update. The unfinished new-vehicle sync then counts as done and waits a week. Only a sync that ran to its end, or failed on its own, should mark the week as done.

At the moment WeeklyNeuFzUpdateCheck calls m_sync.UpdateNeuFzPictureList() and then calls SetLastUpdate() no matter what happened. The comment there allows this for a failed sync, which waits for the next week or the menu. That made sense while the update was blocking. The sync is now moving onto a worker job that can be cancelled, by the operator, by a give-up timer, or by the program shutting down. A sync cut short that way has not failed; it simply did not run to its end. Writing "LastUpdate" at that point would hide the missing data for a week.

My plan is to give CUpdateScheduler an optional const CCancelToken pointer, defaulting to null, so existing callers keep today's behaviour. After the new-vehicle sync, the check returns before SetLastUpdate and the trace when that token reports IsCancelled. A failed but uncancelled sync still writes the date, as before. I use a pointer rather than a required reference so callers outside the job need no change. RunSyncSteps passes the job's token and already guards its own manual SetLastUpdate the same way. A test should check both cases with a stub sync. If the token is cancelled during UpdateNeuFzPictureList, "LastUpdate" keeps its old value. If there is no token, or the token is not cancelled, the date is written as before.